The long start-up reference test insists that every output match the recorded run bit for bit. Those recordings were made with glibc's sine and cosine, taken through its fused-multiply-add path on x86-64, and that path is not correctly rounded. The library's sine and cosine now return correctly rounded values. From the first angle where the two disagree, the outputs drift by rounding-sized amounts, and the test fails even though the control behaviour is unchanged. I want a test that stays exact wherever exactness is justified and tolerates only the rounding differences that the sine explains. I also want a check that everything else in the run still matches bit for bit, made on machines that take that glibc path.

The reference test replays the 90000-record start-up run through one loaded library, compares every output with the recording using ExpectSameOutputs, and checks that element 3 of the last step is -1. The trig code it exercises now computes correctly rounded sine and cosine with double-double arithmetic, using exact two-sums and split products with no fused multiply-add. It no longer uses the table and polynomial constants tuned to glibc. The recording holds glibc's values, which are off by one unit in the last place for roughly one angle in seven hundred. The first such angle that changes an output falls at step 12579, and after it the continuous states differ in their last bits.

Reverting trig to mimic glibc again would tie the library to one C library and one processor path, and the results would still not be correctly rounded. Loosening the whole comparison to a tolerance would throw away the bit-exact evidence for the first 12579 steps. Instead I split the test into two. One test replays the run against a verification build whose sine and cosine come from the C library; that build is reached through a second library path, TARVELO_C_LIBRARY_TRIG_DLL_PATH, and this test expects the full run to match bit for bit. The other test replays the normal library, expects exact equality up to kFirstAngleRoundingDifference times kOutputs values, and accepts rounding-sized differences after that. To make this possible, Replay takes the library path as a parameter that defaults to TARVELO_DLL_PATH and hands it to LoadedLibrary. I still need to look at whether LoadedLibrary already accepts a path. The build also has to produce the verification library and define its path for this test.

The bit-for-bit check is only meaningful where glibc actually takes its fused-multiply-add path. I test for that with __GLIBC__ and __x86_64__ plus runtime CPU support for fma and avx2. Anywhere else I skip the test with a message that explains why, rather than letting it fail for a reason unrelated to the control code.

In the tolerant part, the discrete outputs 3, 4, 5, 6, 7 and 10 must still match exactly. A flipped state or flag is a real behavioural change, not rounding. For the continuous outputs, the tolerance is 1e-12 times the larger of 1 and that output's full-scale magnitude over the recorded run. An output that sits near zero therefore keeps an absolute floor and does not fail on its smallest values. I write the comparison as a negated less-or-equal so that a NaN counts as a failure, and I stop reporting after ten failures to keep the log readable.

Before slicing the outputs, I assert that the actual and expected sizes are equal. This keeps the iterator arithmetic from running past the end if a replay comes up short. Both tests keep the check that the last step's element 3 is -1, so both still show that the run reaches connected operation. The header comment needs to say why the exact match stops at step 12579. I also correct the connection-time remark to 2.585 s.

What the tests pin down, then, is this. The verification build matches the recording bit for bit over the whole run, which shows that nothing but the sine and cosine differs. The normal build matches exactly up to the first affected angle, keeps every discrete output identical afterwards, and stays within rounding on the rest.